Block offsets are moving to wide stream positions so that streams past 4 GiB can be handled, but the index file's record keeps only a 32-bit offset. Saving an index for a stream with a block at or beyond 4 GiB must not quietly store a cut-short or wrapped offset, because that would point at a different block and silently corrupt later loads. Such a save should fail as a write failure with a "file too large" system error naming the index path. Any existing index at that path must stay exactly as it was. Loading and checking an index should work with the wide positions without narrowing them.

Today `writeRecords` encodes each record into a chunk buffer with `encodeBlockRecord`, ignores any result from it, and returns a plain bool that only reflects `out.append`. `saveIndexFile` chains `create`, `writeRecords` and `finish` in one condition and, whatever went wrong, returns `out.failure()`. The checker, `RecordCheck`, keeps `size_` and `next_` as `uint64_t`, widens `r.offset` by hand with `uint64_t{...}`, and narrows back to `uint32_t` whenever it asks `input_.view` for the four bytes at a declared end or at the next block.

The trigger is that `BlockRecord::offset` becomes a `Position` elsewhere, and the view and `readPieces` take positions too. The on-disk record does not grow: its offset field still holds 32 bits, and one record still takes `kBlockRecordSize` bytes. I'm having `encodeBlockRecord` report whether the record fits. If I kept ignoring that answer, an offset of 0x1'0000'0000 would land in the file as 0, which is a valid offset for a different block, and the loader could never tell. The narrowing casts in `RecordCheck` would also truncate now that positions are wide, so they have to go. `size_`, `next_`, `extent` and the declared `end` all become `Position`, and `r.offset + r.repeatStart` goes straight to `readPieces`.

I see three ways to handle an offset that does not fit. Clamping or skipping the record would write a wrong index. Widening the format would break every index file already on disk. Refusing fits what a user expects: the index cannot describe this file, so the save fails. `writeRecords` therefore returns a `Failure`. When a record won't encode, it reports `FailureKind::WriteFailed` with `EFBIG` and the index path, which is why it now takes the path. When an append fails, it passes on `out.failure()`. I also split `saveIndexFile` into separate steps. With one chained condition, `out.failure()` would say nothing about the encoding refusal, because `out` itself never failed.

Earlier chunks may already have been appended when a later record turns out too far. That only matters if the unfinished output survives. I'm relying on `OutputFile` dropping its unfinished output when `out` is destroyed without `finish()`, so an existing index at the path is left untouched. That behaviour still needs a check in `OutputFile`. I'll add a comment at the early return so the reliance stays visible. On the boundaries: 0xFFFF'FFFF must still encode, and 0x1'0000'0000 must be the first offset refused. The check in `RecordCheck` that `next_ <= size_` now compares wide values, so a record whose end goes past the file is still caught rather than wrapped.

Other places have to follow the same widening. `OffsetShifts` drops its `uint32_t` casts and returns `Position`. `longestRun` takes `Position` for the file size and offset, and `copyStream` takes it for the offset and count. The region excision that used to refuse anything past 32-bit positions probably loses that refusal, since the limit now lives only at save time. The tests that build `BlockRecord` by aggregate need their field order updated. The test that alters an offset at random must keep the altered value as it would be stored, which means truncating it to 32 bits.

The new test should encode a record at 0xFFFF'FFFF and expect success, then one at 0x1'0000'0000 and expect refusal. It should then write a small placeholder file at an index path and save a table whose second entry sits at 4 GiB. The save must return `WriteFailed` with `systemError` equal to `EFBIG`, and the placeholder's bytes must be unchanged afterwards. The helper that encodes test samples should also assert that every encode succeeds, so that a sample accidentally past the limit shows up there.